The scanner's window signatures are written out in several places: the scanner's own constants, the test helpers, and the comment on IsSignaturePair. These copies can drift apart. The set of signatures should be defined once, and the comment on the pair filter should point to that one definition instead of repeating its contents.

Right now the header comment on IsSignaturePair spells out every leading pair and the magic each one belongs to: 00 00 for the zero block, then "pQ", "pB", "SE", "SS", "KC" and "IE". The scanner keeps its own u32 constants for the magics. The test helper WindowIsCandidate keeps a third list, with the IECS second-word and zero-block rules coded by hand. I'm moving the magics into a single signature table. The scanner and the testkit will both read from it, and WindowIsCandidate will loop over it. So this comment should describe the pairs as the leading pair of each table entry, and not stand as a separate list that has to be kept in sync.

I'm keeping the concrete pairs in parentheses as a readable hint, and keeping the note that every window whose first word is 0 counts because of the zero block. What IsSignaturePair does stays the same. Only its wording changes. A test should pin down that each table entry's first two bytes satisfy IsSignaturePair, so that a new signature added to the table can't be missed by the filter.